The editor's record of what a file held on disk does not say which file it describes. After a write to another name or a rename, the current file is checked against a different file's stamp. This wrongly reports outside changes, or reports the file as gone. Changed-on-disk and gone-from-disk checks should only use a record of the file under its present name.

Today `NoteDisk` keeps only a stamp and a digest. `CompareWithDisk` checks `FileStampOf(m_fileName)` against that stamp whenever `m_disk.Exists` is set, and `GoneFromDisk` then checks whether `m_fileName` still exists. But `WriteTo(fileName)` notes the stamp of whatever name it wrote to, and the file's name can change after a read. So the stamp can describe some other path than `m_fileName`. Then `Save` probably sees a "change" that never happened, or `GoneFromDisk` fires for a file that is fine. I could clear `m_disk` wherever the name changes. That means finding every rename path, and it throws away a good record when a copy is written elsewhere.

I would rather store the full name alongside the stamp. `NoteDisk` takes the file name and keeps `FullPath(fileName)`. A `KnowsDisk` check requires the file to be named, the stamp to exist, and that name to equal `m_fileName`. Both `CompareWithDisk` and `GoneFromDisk` then rest on it. Every `NoteDisk` caller passes the name the text belongs to: `LoadFrom`, `DropEdits`, both branches of `WriteTo`, and the newer-file branch in `Save`.

The equality is an exact string match. I still need to confirm that `m_fileName` is held in the same full-path form, or the check will never hold. A test should pin down three things. After writing a copy to another name, the original compares Same. After renaming, gone-from-disk is false. A normal load, then an outside edit, is still detected as Changed.